Saving a capture can overwrite the VCD trace that a running program is still writing. This happens when the program was started with PARPORT_TRACE pointing at another file, so the path differs from the simulator's own trace setting. The simulator already refuses to save over its own area, its trace and the port's locks, but it has no knowledge of other programs' traces. A capture that replaces a live trace destroys data while the program keeps writing. The save should refuse such a file and say that a running program is writing its trace there.

Right now targetAt() does only a stat. It reports Missing, Regular or Other along with a FileId. refusal() then compares that id against the kept files: the area, the trace named by our own PARPORT_TRACE, and the port and viewer locks. A trace that a program writes to some other path is a plain regular file and matches none of these, so the save replaces it. What distinguishes it is that the port library holds a lock on its trace for as long as the program writes. So the way to detect it is to look at the lock, not at the path. I'll open the target read-only and non-blocking and try a shared flock with LOCK_NB. If that fails with EWOULDBLOCK, the file is being traced. The open needs O_NONBLOCK in case the file has turned into a FIFO since the stat.

Taking even a shared lock for a moment must never happen on the port's own lock files, because their locks are how programs and viewers tell each other apart. So I'll keep the stat-only lookup as fileAt() and use it for keptFiles(). targetAt() wraps fileAt() and sets a new locked flag only for regular files. refusal() gains Refusal::Traced, checked after the kept files so that their more specific reasons still win. save() gets a message that names PARPORT_TRACE.

In the test, saving_data gets a row "a running program's trace" that expects Traced and text mentioning a program writing its trace. The saving() setup has to include fcntl.h and sys/file.h, open the file and hold LOCK_EX | LOCK_NB on it through an owned::Fd for the length of the test. The comment above the rows should also say that saving now takes a look at that lock.